LabelSeconds builds its seconds label out of several temporary strings and a manual zero-padding step, which is harder to read than it needs to be. The label should come from a single formatting step, with output exactly unchanged: optional minus sign, whole seconds, a dot, six-digit fraction.

Right now LabelSeconds scales samples by 1000000, takes std::llabs, and rounds to whole microseconds with (magnitude + kRate / 2) / kRate, so micro is never negative. It converts micro % 1000000 with std::to_string, left-pads it with '0' to six characters, and then joins sign, integer part, dot and fraction through several string concatenations. That works, but the hand padding is easy to get wrong. I'll produce the whole label with one std::snprintf using "%s%lld.%06lld", which gives the six-digit zero fill directly, and include <cstdio>. I cast both parts to long long so they match %lld.

The sign condition stays the same: "-" only when samples < 0 and micro != 0, so a negative value that rounds to zero prints without a minus. A 32-byte buffer is plenty, since micro comes from an int32 sample count. A test should pin down zero, a small negative value that rounds to 0.000000, a fraction that needs leading zeros, and a large negative count.